The y-axis label builder doesn't match how the project's formatter lays out this code, along with several other chart files. Each run of the formatter would produce churn in these files. Bring the file in line with the formatter's output so future diffs only show real changes. Behaviour must stay exactly the same.

In yAxisLabelText, the measuredLabelText call is aligned under its opening parenthesis. Its frame callback, which calls recordYAxisLabelWidth, is split over three lines. The chained accessibilityLabel("Y-Axis-Label") and accessibilityValue calls are indented deep to match. That is not what the formatter produces at the current column limit. The formatter wants the initializer to break after the equals sign, the callback to sit on a single line, and the modifiers to hang off a shallow continuation indent. The same mismatch appears in the x-axis POI, y-axis labels and axis title files. The requires-clause placement in the label view templates has drifted too, so I am reformatting those together.

This is whitespace and line breaks only. The call arguments, the captured chartData, the accessibility strings and the index == 0 branch stay as they are. I am not restructuring the expression by hand, for example by pulling the lambda into a local, because the goal is to match the formatter's output exactly. Tests don't need to change. The existing suite should still pass, and re-running the formatter should leave this file untouched.